Every message that the special whole-file operations write to the results list, such as "text was added", "File was reformatted…" and "Error reading file …", is stored as bare text with a zero tag. Nothing records whether a line is a completion notice or an error, or which file it concerns. The results list should tell these apart and tie each line to its file. The viewer can then treat errors and completion notices differently and navigate to the right file.

In this file, AddReplaceText and ReformatFile report to ctx.sink by building a ResultEntry from a string and a literal 0. In ReformatFile the two read failures (the initial input.seek(0) and a negative input.read) produce "Error reading file " plus ctx.filePath. The success line is the snprintf'd "File was reformatted to a maximum of %ld columns". AddReplaceText reports its doneLine. Nothing in these entries carries a kind or the path, even though ctx.filePath is right there. The rest of the project is moving to named constructors on ResultEntry that set a LineKind and a path, and the writer and run code already use them. This file would fall out of step if it kept the brace form, and it probably stops compiling once that form goes away.

I'll use ResultEntry::done for the completion lines and ResultEntry::error for the read failures, passing ctx.filePath in every case. The error text keeps its existing wording, so the visible message stays the same. A generic constructor with a kind argument is possible, but the named factories match how the writer reports errors and recovery lines. The other reporting sites in this file, including the prepend and append paths and any decline or write-failure messages, still need a look for the same conversion. A test should check that a reformat yields a Done entry whose path is the file, and that a failed seek or read yields an Error entry with the unchanged text and that same path.